The output checks for a run are split across two functions for no good reason: a private alias check that only the public check calls, plus a one-use helper for comparing files. The comment on the public check is also badly wrapped and repeats what planning an output does. I want one check function and a shorter, tidy comment, with every refusal and message unchanged.

Today `Check` first calls `CheckAliases`, a const private member, and returns false if it refuses. It then plans each output, stopping early with true when `RunInterruptSignal` reports a signal. `CheckAliases` refuses several kinds of output: one that is an input (unless it is a checkpoint and the input has `readWholeFirst`), one on the standard error or on a standard output that shares its file, a checkpoint that is not missing, regular or unreachable or that sits on a standard stream, and a second output on a non-discarding file. Its only caller is probably `Check`, which I'll confirm before folding the body into `Check` and dropping the declaration from the header. Nothing is lost by `Check` being non-const. `SameFile` is used once, so I'll inline its test (identity non-empty and equal), which keeps an empty identity from ever matching. I'll also fold the nested checkpoint test into a single condition.

The header comment has a stray break (a short line ending "run never comes). A signal that") and spells out what planning does: the folder, the temporary file, the destructor. That belongs with `OutputFile::Plan`, so I'll only point there and rewrap. Behaviour should not change. Existing tests should still pin down each refusal message, the checkpoint exception for `readWholeFirst` inputs, several outputs on a discarding device like /dev/null, and the early true return on a signal.